The release tool carries its own small result-and-failure type, separate from the one the rest of the codebase shares. Each helper that reads or writes files, signs, runs programs or edits the feed reports errors through that private type. So wherever a lower call's error is passed up, it has to be rewrapped by hand, and two near-identical ways of saying "this failed, here is why" live side by side. The tool should report errors the same way the rest of the project does. Every message a user sees today must keep its current text.

Today the file helpers return `Outcome<...>` and build errors as `Failure{message}`. There are four of them: `read_file`, `read_file_if_present`, `create_private_file` and `replace_file`; the local helper `set_mode_and_write` returns a plain `bool`. `read_file` calls `read_file_if_present` and, when that fails, builds a fresh `Failure{content.error()}` out of the inner error. That rewrapping only exists because the tool has its own type. The same pattern shows up wherever the tool forwards an error from signing, such as `key.error()` or `text.error()`. The header pulls in the tool's private `outcome.h`. Its sibling headers for signing, processes and the feed writer do the same.

I want these functions to return `Result<...>` from `base/result.h` and to build errors as `SetupError{...}`. Once the error type is shared, forwarding becomes a plain `return content.error();` with no reconstruction. I prefer that to keeping `Outcome` as an alias over the shared type. An alias would leave two names for one idea and keep the unwrap-and-rewrap habit alive in callers. The `Status` return and `success()` stay as they are. The header will include only `base/result.h`, so `Status` presumably has to come from there now; I should confirm that rather than assume it.

Only the type changes; the message text must not. The strings stay word for word:
- "couldn't read", "couldn't create", "couldn't write", "couldn't replace" and "couldn't create a file beside", each followed by `system_reason(...)`.
- "already exists; use --force to replace it".

Users and scripts may match on these, and the `--force` hint in particular has to survive.

A few edge cases:
- A missing file still gives `read_file_if_present` an empty optional, not an error.
- `read_file` still turns that absence into an error built from `system_reason(ENOENT)`.
- The early returns of an empty `std::optional` and of `std::move(**content)` depend on the shared `Result` converting from its value type implicitly, the way `Outcome` did. If it doesn't, those returns need explicit wrapping.
- The saved `errno` ordering around `::close` and `::unlink` must stay untouched, so that cleanup calls don't clobber the reason reported.

This can't be done in one file alone. Every declaration in the tool's headers moves together:
- the file helpers
- the signing functions: `generate_signing_key`, `private_key_pem`, `read_signing_key`, `public_key_text`, `sign_content`
- `run_program`
- `add_first_item`

The command-line code needs the same treatment, including `parse_options`, plus `keygen` and `print_public_key`, which currently rewrap signing errors. After that, I need to check whether anything still includes `outcome.h`. If nothing does, it can go, but the whole project needs searching first.

Tests should pin the behaviour, not the type:
- `read_file` on a missing path fails with the ENOENT wording.
- `read_file_if_present` on a missing path succeeds with nothing inside.
- `create_private_file` on an existing name fails with the `--force` hint, and on success produces a 0600 file.
- `replace_file` leaves no `.new-` temporary behind after success.
- An error forwarded through `read_file` reaches the caller with its original text intact.